The address search's outcome values, Miss, Hit, NoneFound, PortClosed and Cancelled, break the project's k-prefixed enumerator style, and "Miss/Hit" poorly describes what happened on the line. Rename them so they follow the convention and read clearly as "no answer" versus "answered". Every place that uses them should stay consistent, including tests, with no change in behaviour.

AddressSearch::Outcome currently names its values Miss, Hit, NoneFound, PortClosed and Cancelled. The comments already describe Miss as "nothing received (or the write failed)" and Hit as "a device answered". So I'll rename them kNoAnswer and kAnswered, and add the k prefix to the other three: kNoneFound, kPortClosed, kCancelled. This is a pure rename. The default outcome in TickResult becomes kNoAnswer. Check, Probed and Cancel return the new names, and the header comment on Tick says every outcome except kNoAnswer ends the search.

Since it's an enum class, the compiler will flag every stale use. In this test file, that means the RunSearch loop condition, the hit assertion, and the none-found assertion after the hang-up. Those assertions still expect 257 ticks and the "00" candidate. The other search test suites need the same edit, and the GUI code that switches on outcomes probably needs a look too. No new test is needed. The existing ones pin the behaviour and should pass unchanged apart from the spelling.